Compaction rewrites a container through a temporary file, but today that file sits at a fixed name. A leftover from a killed run has to be found, checked and deleted before the next run can start. We want each rewrite to use a fresh, exclusively created name in the target's directory, readable and writable by the owner only and never reached through a link. The rename over the target should be made to last, and when that fails the original bytes should be put back. Fault injection should also be able to reach flushes and renames, not just writes.

The file I/O header currently offers one flush, `sync_fd`, which is described as flushing data and size. `Fd` can be moved from but has no move assignment. There is no way to rename a path, to create a file under a new unique name, or to get random bits. Compaction works around the fixed temp name with `remove_leftover_temp`, which makes a locking and lstat dance necessary. Unique names remove that need: `create_unique_file` takes a prefix and a suffix, adds six random characters, and creates the file exclusively with O_NOFOLLOW and owner-only permissions, reporting the name through an out-parameter. It draws its randomness from `random_u64`, which is backed by the system source. I will also expose `rename_path`, `parent_directory` (giving "." for a bare name) and a separate `sync_data` that maps to fdatasync. I am also correcting `sync_fd`'s comment to say it is a full fsync. Move assignment on `Fd` probably makes retry loops over candidate names simpler.

In the implementation, the write-fault machinery generalizes to `InjectedFault` with a `FaultPoint`. Flushes and renames count their calls, log them, and can trip (fail or kill) at the Nth call. The test suite and the fault API header need updating to match. Tests should pin down several things: the unique name's shape and that it refuses existing files and links; that a fault at the rename or the fsync leaves the original container intact or put back; and that no temp file is left behind on failure.